When a check run finishes, the "Check now" button comes back enabled even if no keywords are left to check. The rules for which tracker buttons are enabled are spread across several places and keyed on object-name strings. Every path should apply the same rule.

Right now `showKeywords` walks `m_buttons` and compares each `objectName()` to "addButton" or "checkNowButton" to decide its state. `checkNow` finds "checkNowButton" by name to disable it. The `runEnded` callback re-enables that button without checking anything, so the result depends on which path ran last. I'll put the rule in one method, `enableButtons`: Add is always on, the other buttons need at least one summary, and CheckNow also waits while `m_session.isChecking()`. Both `showKeywords` and `runEnded` will call it.

To get rid of the string matching, I'll look buttons up by `TrackerButton` id. The index comes from the id's position in `kTrackerButtons`, which only holds if `m_buttons` is built in that table's order. I still need to confirm that in the constructor and will note it beside the member. An id missing from the table would index past the end.

While here, I'm moving the chart call to `showChart`, probably so it no longer sits beside QWidget's `show`.

Tests should check that Check now stays disabled after a run ends with no keywords left, is disabled while a run is under way, and that Add is always enabled.